Portico assumes its settings file sits beside the program, so an installed copy in a folder users cannot write to can neither keep nor change its settings. Settings should follow the usual per-user and system configuration folders, falling back to the program folder, and every part of the program, including the setup window's "save database location", must use that same file. The setup window should also get an "Import programs…" button so programs can be brought in without adding them one by one.

Right now frmSetup::saveDatabaseLocation builds the settings path itself as programFolder() plus "/Portico.ini". The modMain start-up code does the same, and clsEnvironment has its own private settingsFile() built the same way. Once the lookup order changes to prefer the user's and the system's configuration folders, any caller that still builds the path by hand would write a file the program never reads again. So all of them should go through one shared settingsFile(). I am moving that out of clsEnvironment's anonymous namespace into a common header. In frmSetup the call passes settingsFile() in place of the hand-built path and keeps the remaining arguments to saveSettings. The PorticoError catch stays in place, so a settings file that has vanished or cannot be written still comes back as a false result, not a fatal error.

While I am in the setup window I am adding the import entry point. The button lives in frPrograms' button row. On click it looks for an existing frmImportPrograms child first and creates one only if none exists. That way repeated clicks reuse a single dialog, and the connection from programsImported to ucProgramView::reloadView is made only once, which prevents duplicate reloads. I show it through guarded and program_.showModal, as the other dialogs are presumably shown. Tests must stop a real user's configuration from leaking in, so ScopedProgramFolder should point the XDG variables at an empty place. A test should pin down that saving the database location writes to the resolved settings file, and that an import refreshes the program view.